The lines benchmarks only measure how fast a 1,000,000-segment table is read. Drawing that data the way --input draws it is not benchmarked. The new draw benchmarks and the redraw benchmarks should be comparable per segment. That needs the million-segment table text and the segments-per-redraw count to be usable outside the files that define them today.

Right now SegmentsPerRedraw lives as a free function in the redraw benchmark file. It sets the bench view for a structure, attaches a SegmentLog, runs RedrawScene and returns the log's size. The million-segment CSV is built by CsvText inside an anonymous namespace in the lines benchmark file. So neither can be reached from another translation unit. I want new draw benchmarks that time DrawLines on the read and fitted data, with a segments rate counter. Their per-segment cost should set against a Rossler redraw, so the ratio code needs the redraw's segment count, and probably the CSV text too.

I'll move SegmentsPerRedraw into this shared header as an inline function, since it is small and depends only on Scene, SegmentLog, BenchView and RedrawScene. I'll rename CsvText to MillionSegmentCsv and declare it here. Its definition stays where it is, moved out of the anonymous namespace so it links. The Inputs table then refers to it by the new name. A check that the draw and redraw names and ratios resolve would be worth having.